Rebuilding the tree model between BeginUpdate and its end is slow on large trees. Every rebuild deletes all nodes and creates new ones. That throws away each node's pinyin and filter forms, even though a rebuild mostly adds the same records again. Rebuilds should cost much less, and the rebuilt tree must look exactly as a fresh build would.

Today BeginUpdate calls Clear, which deletes every top-level node and their subtrees. AddItem then allocates a new TreeItem and calls SetBean, which recomputes pinyin for each name. Clear also gathers every node into a list with GetAllItems just to record which keys are expanded. When checkable, AddItem probably looks up the parent's key in m_checkedKeys once per child. I want to keep the old nodes during a rebuild. Each node's old children go aside, and a child is taken back when a record for it arrives under the same parent. Pinyin is kept when the name and the pinyin manager's readings haven't changed. Whatever nobody claimed gets deleted at the end. An interrupted rebuild has to clean up its leftovers first, so I track the nodes that still hold previous children in m_withPrevious. The plain Clear keeps deleting outright.

I'll replace the list walk with a recursive rememberExpanded, and cache the last parent's checked state in m_keysParent, resetting it in BeginUpdate. A reused node must drop its expanded, hidden, removed and row state. Tests should compare the rebuilt model's description against a fresh build and check that pinyin follows changed readings.